Changes made in the rule editors and the group editor cannot be undone. Adding, editing or removing a rule line, or setting or clearing a group's single line, takes effect immediately, and the only way back is to redo the work by hand. Users want every such edit to be a step they can undo and redo, named after what they did and which list it touched (for example "add … rules"). An undone add should bring the line back where it stood, and a reload of the lists must not leave stale steps behind.

Today RuleEditor changes the data itself and then tells the model. In add it appends to the group's RuleLines and calls appendAdded. In setLine it writes through the member pointer from memberOf, then either calls lineEdited on an existing row or appends a new one. Edit replaces the line in the held RuleLines. Remove erases the row and then clears or removes the line. Because each editor touches the records directly, there is no single place where an edit could be recorded as something that can be reversed. GroupEditor repeats the same pattern with SetGroupLine and appendAdded.

My plan is to move every mutation into the models. GroupLinesModel gets addLine, replaceLine and removeLine. GroupLineModel gets setLine and clearLine. Each runs through runStep in LineModel, which pushes a QUndoCommand carrying a redo and an undo closure when an undo stack is set, and otherwise just runs the change. I considered snapshotting the whole list per step, which is what the existing structure would make easy. I'm not doing that: each step should hold only the line and row it touched. The editors shrink to validating and calling one model function. They still call reportLostLine when a row's line has vanished, which is why replaceLine and removeLine return false. setLine now checks groups_.exists before delegating. The old remove cleared the member only if the record still existed, so clearLine has to keep that tolerance.

Several edge cases need care. An added line must keep its RuleLines::Id across undo and redo, so redo restores the same id instead of appending a new one. Otherwise later steps that refer to that id break. Undoing an add removes the last row, but a group the add created stays, empty. A set that leaves the texts unchanged, such as "GN:01" versus "GN:1", must still count as a change. When fill reloads, earlier steps no longer match the rows, so the model emits changedOutsideSteps and the owner should probably clear the stack. Wiring setUndoStack and that signal to an actual stack still needs a look outside these files.

Tests should cover add, undo and redo, checking that the row returns with the same id in the last position. They should cover replace and then undo, restoring both the text and the edited flag. They should cover remove and undo, restoring the row's place. They should also check the step names, including "sort cache-skip rules", that running without a stack applies changes directly, and that a lost line reports without pushing a step.